The decoder that parses a compressed block's header spells out the header layout with bare numbers: the shift that gives the size-field width, the bits for "last block in entry" and "tables present", and a private seed and XOR formula for the header checksum. The writer side has to produce exactly the same layout, so two hand-kept copies can silently drift and yield archives the reader rejects. I want the block-header layout and its checksum defined once and shared by reader and writer, with the decoder's accepted input left unchanged.

Today ReadBlockHeaderFields aligns to a byte and reads a flags byte and a checksum byte. It takes the size width as ((flags >> 3) & 3) + 1, rejects the undefined width 4, and reads that many little-endian size bytes. It then computes 0x5A ^ flags ^ each size byte, masks it to 8 bits and compares it with the stored checksum. Bits 0x40 and 0x80 become lastBlockInEntry and tablesPresent. The seed is a file-local HEADER_CHECK_SEED, and the rest are bare literals, so nothing ties them to the writer's copy of the same rules.

I'll move the layout into the shared format header: a BLOCK_SIZE_BYTES_SHIFT, the BLOCK_FLAG_LAST_IN_ENTRY and BLOCK_FLAG_TABLES masks, and a BlockHeaderCheck(flags, size) helper that owns the seed and the XOR. The helper must return just the low 8 bits, because the caller compares it directly with an 8-bit checksum. I'm choosing a shared function over a shared seed constant because the formula itself is the part that could drift. The writer's block code already draws symbol counts and code-length symbols from decoder headers, so it can probably call the same helper, though its header-writing path still needs a look. I'm leaving the (flags & 7) + 1 final-byte-bits rule and the width-4 rejection as they are.

Tests should pin behaviour down, not names. Headers built by the writer at each size width (1, 2 and 3 bytes) should parse back with the same size and flags. A header with one checksum bit flipped, or with width code 3, should be rejected. headerSize should equal sizeBytes + 2.